The resource compiler trusts every path a script names. When the main script, an #include, or a file resource points at something that is not an ordinary file, such as a directory, a pipe or a device, the result is a vague "cannot read" error, a hang, or an unbounded read. A script that nests unary minus, tilde or parentheses thousands deep can exhaust the stack and crash the tool. I want each case to end in a clear error with file and line: "not a regular file", or "expression nested too deeply". Bitmap resources should get the same careful, specific validation.

Today every file the parser opens goes through ReadWholeFile, a small helper that streams an ifstream's rdbuf into a string and reports success if the stream is open and either still good or at eof. The constructor uses it for the top-level script, Include uses it for headers, and FileResource uses it for resource payloads. It never asks what kind of object the path names. A directory may open and then fail in a way that only produces the generic message. A named pipe can block, and a character device can feed bytes forever. None of this is an ordinary mistake, and none of it tells the user what went wrong.

I would rather not put a file-type check inside this file. A reader that checks for a regular file before it opens and that reports why it refused probably belongs with the other source-handling code, so I plan to call ReadRegularFile from SourceFile.h. It hands back an optional string plus a FileProblem, so callers can tell NotRegular apart from a plain read failure. The constructor keeps file and line 0 and chooses between "not a regular file" and "cannot read the file". Include and FileResource built the same message by hand, so they will share a local ReadNamedFile that throws at the script's file and line and words it as "'name' is not a regular file" or "cannot read 'name'". I drop the fstream and sstream includes because nothing here needs them any more.

The second problem is recursion. Unary calls itself for '-' and '~', and a '(' re-enters the full expression chain, so a long run of those tokens grows the native stack with no limit. Making the parser iterative would be a large rewrite for a case no person writes. A counter is enough. I add an expressionDepth_ member to the parser, set to zero, and a small RAII DepthGuard that raises it on entry to Unary and lowers it on every exit, including when an exception is thrown. The check happens before the guard is built, and only when the token is one that recurses. So a plain number at the limit still parses. The next nesting operator throws "expression nested too deeply (more than 256 levels)" at that token's line. The limit, kMaxExpressionDepth, sits next to kMaxIncludeDepth, far beyond any real nesting.

The bitmap check is a third copy of ad hoc validation. Today it requires at least 14 + 40 bytes, a leading "BM", and a byte at offset 14 of at least 40, and it only ever reports "is not a BMP file". I move that into BmpProblem in BmpFile.h. It returns an optional description, and the message becomes the quoted name followed by that text. What BmpProblem accepts and how it words its problems needs its own review in that file. Here the caller still strips the 14-byte BITMAPFILEHEADER once the check passes.

For edge cases: the guard must be a stack object so the count cannot drift after an error. A non-recursing token at the limit must still parse. And absolute paths, those beginning with '/', still bypass the directory prefix in both Include and FileResource.

Tests should cover a directory named as the main script, as an include and as a FILE resource, each giving the "not a regular file" wording with the right line. A missing file should still give "cannot read". Nesting exactly at the limit should succeed, one level more should fail with the exact message, and a very long run should fail without crashing. A too-short or malformed bitmap should report BmpProblem's text after the quoted file name.